The FTP test server always ends a transfer cut short by DropAfter with the same final reply as a completed one. Tests need it to send a different reply after a cut transfer. They can then check that the part downloader only trusts a genuine completion reply when the file size is unknown.

The part downloader now copes with servers that give no SIZE. It treats the file as unknown size and decides completeness only from the final reply, which has to be 226 or 250. It also maps a 550 on RETR with no bytes to FileNotFound. To test the cut-transfer case, the fake server must be able to drop the data part-way and then answer with something other than "226 Transfer complete". Today TransferEnd is the only end reply, so it is used for both the dropped and the completed path. I am adding a DropEnd string. Leaving it empty falls back to TransferEnd, so existing tests keep their behaviour.

I am adding a small EndReply(session) helper, which probably checks whether DropAfter cut this session, so that EndTransfer and FinishEnd pick the reply in one place. It must also respect ReplyBeforeClose and HoldEnd ordering. A test should pin down three cases: a cut transfer with a 4xx DropEnd and no SIZE ends in failure, a whole transfer with 226 ends done, and a RETR 550 gives FileNotFound.